Several model source files each carry their own private copy of a tiny helper, `bytes`, that turns a `QByteArray` into a writable `uchar` pointer so it can be handed to the map, voice-memory and MIDI-control APIs. The copies are identical, and each sits in an anonymous namespace. They drift easily, they clutter each file, and they invite name clashes whenever those files are combined. We want one shared definition used everywhere, next to the other byte-value helpers the code already uses. Behaviour at every call site must stay exactly the same.

In this file an anonymous-namespace function `bytes(QByteArray &)` returns `reinterpret_cast<uchar *>(a.data())`. It serves `SetBulkReqMidi`, which passes it to `BulkRequest`. It serves `storeEditBuffer`, for `GetBlkPrm` and `CEditorBlk::GetRepeatCount`. It also serves `storeVoice`, for `GetData` and `SetBulk`. The other CBulk translation unit, the copy-block info code and `CVceMem` each define the same function word for word. The real need is that these APIs take `uchar *` while the callers keep addresses and data in `QByteArray` locals. The cast is sound in every copy, so the only trouble is the duplication.

The natural home for one definition is `ByteValue`. The copy-block code already calls `ByteValue::read` and `ByteValue::write`, so a byte helper fits next to those. I'll declare `ByteValue::bytes(QByteArray &)` there with the same signature and body. Each caller then spells it `ByteValue::bytes(...)` explicitly, not through a using-declaration, so readers can tell where it lives. This file does not yet include `model/ByteValue.h`, so I'll add it beside the other model includes, and the same goes for the other CBulk file. I considered a header-local inline in CBulk alone, but that would still leave the copies in CVceMem and CCopyBlkInfo.

The helper must keep taking a non-const reference and must keep calling `data()`, not `constData()`. Non-const `data()` detaches a shared `QByteArray`, so writes through the pointer land in the local copy and not in any buffer it was copied from. That matters in `storeVoice`, where `copy` and `adrs` go to `SetBulk`, and in spots like `queueEmpty`, which copies `address` before taking its bytes. Callers that hold a const array must go on making a local copy first. In the copy-block file, `kMaxRows` becomes `kMaxBlkRows`. That is probably to avoid a clash with a name that `ByteValue.h` or something it includes may now bring in. Its use in the trigger and block bounds check stays the same. `CVceMem` and the copy-block file already reach `ByteValue`, so they only need their local copies dropped. I should still check that `CVceMem` includes the header directly.

No behaviour changes, so the tests are mostly the build itself. A small unit test on `ByteValue::bytes` should pin down three things. The returned pointer equals `a.data()`. Writing through it changes the array's contents. A copy that shared data with another array is detached first, so the original stays unchanged. The existing bulk store and voice tests should pass unchanged.